When generating numbers from input lines, malformed or suspicious lines are consumed silently. Users get no hint about which line looked wrong. The wanted behaviour is to report such lines on stderr with their 1-based line number, for both read-all and streaming input.

Right now generateNumbers has two input paths. One reads every line into lines through source.read when not streaming. The other pulls lines one at a time from a LineReader over context.in when streaming. Neither path looks at a line before handing it on, and so nothing ever gets reported about the input itself. I plan to build one note collector on context.err before either path runs and feed it each line with a 1-based number. In the buffered case that number is the index plus one. In the streaming case it is a running counter that I bump as each line is read.

Building the collector once, before the branch, means a single object holds its state across both paths. That avoids two copies of the checking logic. What counts as worth a note, and the exact message, live in the collector's own header, and that still needs a look. In the buffered path every line gets checked up front, even past the limit. In the streaming path only lines read before limitReached get checked. A test should feed a known odd line at a known position in both modes and assert that stderr names that line number.